When the reanalysis rewrites a run's counts.bin and setup.dat, the message it shows can be wrong. A failed rename is reported as "they are as they were", even though the remaining renames are finished when the folder is next read. A rewrite that landed but whose folder could not be synced is reported as a failure. If counts.bin cannot be put back after setup.dat's new file vanishes, nothing says so.

The user should be told what actually happened to the run's files, including the detail the storage layer knows. A rewrite that took effect should let the report go on.

Today ReplaceRunFiles switches on ReplaceCountsAndSetup. Only kOk returns true. kWriteFailed always blames "a full disk or a read-only folder". kPendingList alone appends PendingRenamesRefusal for the folder. kBackupsOnly claims "a file could not be renamed" and says the pair is as it was. Inside storage, kPartlyRenamed covers every failed rename, and when three files had been renamed the old counts.bin goes back through WriteFileAtomic, with nothing checking whether that worked. So a rename that failed but was left with its list for the next read is described as a clean no-change. A commit whose only fault was the folder sync counts as a failure. A put-back that failed goes unmentioned.

I'd rather not rebuild per-case wording in every caller. Storage already knows the specifics, so ReplaceCountsAndSetup should take an optional note filled from SetCommitNote. Its outcomes should split further: unsynced, not a regular file, left pending, backups only, and a mixed case where counts.bin was renamed but could not be restored. The put-back should use an AtomicFileWriter so its in_place() can be checked. The caller gets one shared "could not be rewritten" stem and appends the note on its own line when there is one. Unsynced returns true with a "were rewritten" message, since the new files are the run's. kWriteFailed keeps the disk/read-only hint only when no note says more. kPendingList and kNotAFile share one branch. The same note plumbing goes into SaveGroupFiles and SaveRunGroupFiles, and their callers should also treat unsynced as saved.

Tests should cover each outcome's text and return value. In particular: unsynced reports success, a note replaces the generic hint, and the mixed case names counts.bak.